When a long piece of work runs, such as a search, and a screen reader is attached, the program becomes unusable. Each paced frame tells accessibility clients about every control's change, so the reader queues far more than it can speak and keeps talking for minutes after the work has finished, with the result of the search buried behind the backlog. Each time the reader asks about a control, the work is also forced to catch up, which slows the search to a crawl. The reader should hear only the state the work ends in. Its reads in between should be answered from what the window currently shows.

Right now FramePacer's eventFilter calls catchUp() for any event that isn't just tidying up, whenever views are deferred. Queued meta-calls count. A screen reader's request reaches Qt's accessibility bridge as a MetaCall delivered to a D-Bus object, so every read forces a catch-up. The catch-up repaints, and the widgets' change notifications go out to the listening reader, which then reads again. That loop is the crawl. Separately, while pacing() holds, each frame's catchUp shows every deferred view, and each widget reports its text change through QAccessible's update handler. Sixty of those a second fill the reader's queue.

I'll filter on the receiver. A MetaCall whose receiver inherits QDBusVirtualObject or QDBusAbstractAdaptor is a call from another process, and it should not trigger a catch-up. Ordinary queued calls still do. Checking by class name keeps the pacer from depending on QtDBus. For the flood, catchUp installs a handler that drops every event while pacing() is true, and restores the previous handler afterwards. The final catch-up, after the work has ended, runs with pacing() false, so the end state is still announced. Suppressing by event type or per widget would be fragile and would spread the fix across every control. Swapping the handler for the length of the loop keeps it in one place. A nested catchUp can't reinstall out of order, because catchingUp_ guards against re-entry. I'll restore the saved handler, not the default, so other listeners survive.

Tests: whichEventsCatchUp gains a row where a MetaCall sent to a QDBusVirtualObject subclass does not catch up. A plain queued call still does. A second test installs a recording update handler. Offscreen there is no bridge, so it checks that frames during the work report nothing and the closing catch-up reports the final state.